When the saver sleeps and draws no frames, the timed background, palette and fire-style changes freeze. On waking, it resumes exactly where it stopped, as if no time had passed. The changes should instead catch up by the clock. Each list should move on by as many entries as fell due while asleep, and the resulting background should appear at once instead of wiping in for nobody to see.

Today BackgroundManager only advances its change timer while frames are drawn. A wipe or a pending change just waits through a sleep, and ShowNow loads a picture but also resets the hot spots with Release. For the background I want a catch-up pair. The first call finishes any running wipe by copying target_ into grey. It then marks the manager idle, clears accumulatorMs_ and changeDue_, and prepares the hot spots again. After that it counts how many periods fell due in elapsedMs, plus one if a change was already due. It returns 0 when change is disabled.

The second call loads the last due name straight into grey without restarting the timer. If the load fails, it sets changeDue_, the same as a failed StartChange. I am not reusing ShowNow, because ShowNow resets the timer's count and releases the hot spots.

ColorTable and Flame get matching counters, and FireManager::PassUnseen drives all three. BigApp and OtherMonitors forward the call to each monitor. Tests should check that a due-but-unstarted change counts as one, that a disabled timer returns 0, that leftover time carries over, and that a failed load leaves a change due.